The verifier does not catch rest fields ("..r") that the compiler refuses. A program like "Q(..r) :- t(..r), u(..r);" passes validation. Compile then stops with "A rest field (..r) can only pass a whole row of one call on to the head." The verifier should report these cases itself, in the compiler's own words. That covers a rest field after other fields of its call, a row taken twice, and a head rest field whose variable the body binds otherwise. It should report each rest-field variable only once per written rule, so that users see the problem before compiling.

Today the arity checks cover arities, columns, numbered columns and missing function arguments, but nothing looks at rest fields. The compiler has a rule here: a rest field may only take a whole row from one call and hand it to the head. The verifier therefore accepts bodies the compiler refuses. I am adding a new ArityKind, RestFieldNotARow. Its column holds the rest variable and its text matches the compiler's message. It gets its own check, check_rest_fields over the plain rules, which validate runs after check_head_columns.

The walk has to follow compile's reading order. The calls in their order take rows. A variable that an earlier call already took a row into is refused, and that includes the rows of the rule around a combine. A combine starts with those rows and may take its own fresh rows, so two combines each with their own "..r" are fine. Equalities, conditions, negation and builtins are not relations and take no row. A fact's columns are written as equalities, so "P(x: r)" before "t(..r)" gives no row and is accepted. In the head, a rest field after other fields is refused. So is one whose variable the body binds as a column. One that nothing binds is left to the unbound-variable check.

The compiler stops at the first problem, so I keep one finding per variable in a rule. Alternatives split from one written rule share a head and calls, so OncePerRule keeps "t(..r), u(..r) | u(..r), t(..r)" to a single finding. A body refusal must not be repeated for the head. The tests should pin each of these rows by count of identical messages. The message catalogue test should also pin the text.